When a transfer is killed partway through, for example by SIGKILL or a power cut, hidden temporary files such as ".DM-Map.unr.lodestow-Ab12Cd" are left in the game's folders. Nothing ever removes them, so they pile up across interrupted runs and take up space next to the user's files. A killed run should leave nothing that lasts: where the system allows, no temporary file should survive at all, and otherwise the next run should clear them away. Files the program did not make, and read-only files, must never be touched. A file search pattern that contains a NUL byte should also match nothing.

ReplaceWith resolves the destination and checks that it is a writable regular file or absent. It then makes a named temporary file beside it with mkostemp, using a stem cut to 200 bytes at a UTF-8 boundary plus ".lodestow-XXXXXX". It fills that file, flushes it, renames it over the target and fsyncs the folder. The failure paths unlink the temporary file. A kill between mkostemp and rename runs none of that cleanup, so the file stays. The cause is simply that the file has a name during the whole copy, and with large files that window is long.

On Linux I can remove most of that window with O_TMPFILE. I open an unnamed file in the destination folder, fill it, fchmod it to the intended mode and fsync it, then give it a name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. If the process dies before that, the kernel frees the file. Two limits shape the design. First, /proc has to be reachable, so I check access once and cache the result. Second, the file system may refuse O_TMPFILE. I treat EOPNOTSUPP, EISDIR, EINVAL and ENOTSUP as "unsupported" and fall back to the mkostemp path; any other errno is a real failure.

linkat cannot replace an existing file. A new destination can be linked straight to its final name, so it appears complete or not at all. If that link fails with EEXIST, because something created the file since my stat, I drop into the existing-file route. That route links the file under a random temporary name (six characters from letters and digits, up to 100 tries on EEXIST) and renames it over the target. That route still has a short named window, and the mkostemp fallback has the long one. So cleanup cannot be left to O_TMPFILE alone.

For that cleanup, the first write into each folder per run scans the folder once, tracked in a static set. It removes only entries that are exactly ours: a leading dot, then at least one further character, then ".lodestow-" and six letters or digits at the end. They must also be regular files under lstat and owner-writable, so anything the read-only rule protects stays. I collect the paths first and unlink only after closedir, so I do not change the directory while reading it. Matching the exact shape, not just the substring, keeps user files with similar names safe. I move the stem cutting into a shared helper so both paths build the same prefix the scan expects. The folder fsync also moves into a helper. Its failure stays non-fatal, because the contents are already in place.

Separately, ResolvePath now treats a path containing NUL as naming nothing, and the Windows side's Widen returns empty for one. FindFirstFile splits the pattern itself before resolving, so it gets the same early rejection to keep the two platforms consistent.

Tests should pin down that a run killed with SIGKILL at various points leaves no file lost or half-written. They should also check that after the next run finishes, no ".lodestow-" leftovers remain and existing destinations are either wholly replaced or unchanged. Beyond that, replaced files must keep their old permission bits, and new files must get the umask-derived mode. A leftover that is read-only or not a regular file, and a name that only resembles ours, must survive the scan. A pattern or path with an embedded NUL must resolve to nothing.